Text is now checked and scanned in pieces of any size, but the check for whether a byte starts a multibyte character in the ANSI code page only works on a whole text. When a piece begins with the trail byte of a character whose lead byte ended the previous piece, the answer is wrong. Split and unsplit text should give the same answers.

Today StartsCharacter walks back from `pos` over the run of lead bytes until it reaches a byte that is no lead byte, or the start of the text. From there it parses forward in lead/trail pairs. The start of the text is taken to be a character start, and that is only true for a whole text. I add a `lead_before` flag. When the walk back reaches index 0, the flag is set and text[0] is a trail byte, parsing starts at 1. This shared step is RunStart. Callers also need the flag for the next piece, so EndsInLead parses the final run the same way. It answers whether the last byte stands alone as a lead, and an empty piece passes its incoming flag through.

I keep the common case inline: a preceding byte that is no lead byte answers true without a call. The default `false` leaves existing callers as they are. Tests should split double-byte text at every offset, pass EndsInLead from piece to piece, and check that every position's answer matches the whole-text answer. That covers pos 0 after a lead with a trail first byte, and empty pieces.